The About and Weeks windows each repeat the same code to build a modal window: the style constants, centring on the owner's screen, creating it and handling failure. Every new modal window has to copy this again. Creating and running a modal window should take one call, given the class, title, client size and owning object.

Today `runModal` takes a window that already exists. It disables the owner, shows the dialog and pumps its messages. Each caller, `AboutWindow::show` and `WeeksWindow::show`, keeps its own copies of `Style` and `ExStyle`. Each one calls `centredWindow` and then `CreateWindowExW`, passing `&self` as the creation parameter, checks `self.window`, and only then calls `runModal`. Those two blocks are the same apart from the class name, the title and the scaled size. I will fold them into the shared helper, which becomes `showModal(owner, className, title, width, height, self)`. It builds the window itself with the one style set and returns early if creation fails.

The helper checks the HWND that `CreateWindowExW` returns instead of `self.window`. That is equivalent only if the window procedure stores the handle on creation, and I should confirm that. Callers still pass sizes already scaled with `scale.px`. The header comment needs to describe the new contract. A test should check that both windows still open centred with the same client size and that a failed creation leaves the owner enabled.